Undoing a wage change on a job loses any wage that a node below it had of its own. If a day carries its own wage, changing the job's wage and then undoing leaves the day with the job's old wage rather than its own. Undo should give every node in the subtree back exactly the wage it had, along with the turnovers computed from it. Redo should then reapply the change cleanly.

Right now setWageForNode keeps only the job's previous wage and registers an undo that calls setWageForNode(previous, node). That call pushes the single value down the whole subtree. So a day that had 45 while the job had 60 comes back at 60. The cause is that the opposite step holds one number for the whole tree when it needs one per node.

I'll have the undo keep a record for every node below: the node, its wage and its turnover. It can reapply those exactly. Replaying the setter with the old top-level value can't, because that always spreads one wage down. Redo has to stay symmetric and reapply the new wage over the tree. The undo should also keep the action name through keepUndoActionName, so undo and redo both show under the job-edit name.

The test gives the day its own wage of 45. After the undo it checks that the job and the entry are back at 60, the day is back at 45, and the turnovers of the entry, job and group are restored. After a redo it checks that the day is at 30 and the entry and group turnovers are 45 and 60.